When the leveller runs a batch with several jobs in parallel, files are handed out in list order. A long file near the end of the list starts only after everything before it is taken, so one job grinds on alone while the others sit idle, and the whole batch takes longer than it needs to. Jobs should start on the longest files first so the work spreads evenly and the batch finishes sooner. Each file's report should still stay with that file.

Right now main probes every task with a SoundReader. It adds frames over rate to totalSeconds, which only feeds the progress bar. The worker threads then pull indices from the shared counter next in plain list order and level list.tasks[i] into reports[i]. With several workers, that order is the problem: a long file that comes late starts last and leaves the other workers idle. I already have every file's length from the probe loop. So I keep those lengths in a vector and sort the indices by descending length. That is the usual longest-processing-time-first heuristic, and it costs nothing extra because the probe already runs. A file that cannot be opened counts as 0 seconds, so it sorts to the end. Its own job still reports why it failed.

totalSeconds becomes the sum of that vector, so the progress bar total should stay as it is now. The workers keep claiming slots n from next, but they map each slot through the order to a task index i. Reports and tasks stay indexed by i, so output order and report pairing don't change, and interruption and finished counting behave as before. The ordering belongs in a small helper in its own header. A test should pin it down: descending length, equal lengths kept in their original relative order (a stable sort), zero-length files last, an empty input, and always a true permutation of 0..n-1.